Two gaps in how the tool inspects damaged or mismatched artifacts need closing. A damaged or cut-off image should fail naming the exact check that broke, both under --info and under --verify, also when an efuse file is given with --trust_efuse. Separately, an efuse data file read with another chip's layout (via --chipname) should fail its size check and show no decoded fields or tables. Otherwise bytes would be shown under the wrong names, such as key material labelled as a hash. A raw efuse map should likewise not be presented as that chip's efuse fields.

Today the damaged-file test only runs `--info <name>` and checks for status 1 and a "[FAIL] <check>: " line naming the field. The verify flow is not exercised on the same damaged inputs, and neither flow is exercised with an efuse file supplied through --trust_efuse. I want both flows, given efusedata.bin as trusted efuse, to report the same failing check. That way damage is never masked by the extra efuse context, and verify does not report a different check or pass. Running both flows in one loop keeps the damage table shared, so the two cannot drift apart.

The second problem concerns efuse files. When --chipname selects a layout that does not match the file, the map size differs. Decoding fields from it anyway would place bytes under the wrong names. I want the size mismatch to be a failing check with id "map_size". When that check fails, the fields object should hold no decoded entries and the tables should be empty, rather than a partial or misaligned decode. The artifact kind should still be "efuse_data_file", so the user sees what was recognised. Probably the efuse inspector must gate field extraction on the size check. The JSON output path likely needs a look too, so that fields and tables come out empty instead of absent or null.

The test loops over qm310, qm420 and qm520. I am assuming the example efusedata.bin belongs to none of these; that needs confirming against the fixtures. For each chip it expects status 1, the map_size failure, empty tables, and no public_key_hash, image_key or set_bits fields. For efusedata_raw.bin under each chip, it expects status 1 and no "efuse_fields" anywhere in the text output.